TcpLine::Listen requires a main-loop watcher reference, so every caller has to check for a missing watcher and raise the "no loop" error itself. A Windows build is planned that will have no such watcher. Listen should accept a possibly absent watcher and report the missing-loop case on its own, so callers just pass whatever the main loop offers.

Today Listen takes a DescriptorWatcher reference and stores its address in impl_->watcher before WatchListener. The form code fetches corvane::MainLoopWatcher(), which can be null, and throws TcpLineError with ENOTSUP itself before dereferencing the watcher. That check belongs to the line, because only the line knows whether it needs a watcher. The header comment already says Listen raises when no loop can watch sockets. Once Windows serves its sockets from a thread per line, null will be a valid argument there. So I switch the parameter to a pointer and move the throw into the POSIX Listen. I put it right after the Listening() early return and before any socket is created, so a missing watcher leaves nothing half-open.

The form then simply passes MainLoopWatcher() and no longer needs <cerrno>. The header doc should say that POSIX needs the watcher (null raises) and that Windows does without it. Tests must pass &loop. One more test should pin down that Listen(nullptr) raises TcpLineError with SystemError() equal to ENOTSUP and leaves the line not listening.